Several lines in the test recording generator are too long or are aligned differently from the rest of the code. These include the `minf`, `mdia` and `trak` assembly lines, the attribute and IDIT appends in `MakeTelemetry`, and a trailing comment in `Avc1Entry` whose spacing does not match its neighbour. The test sources that use the generator have the same problems. This matters because the files no longer pass the project's formatting check, and every later edit picks up unrelated whitespace noise. The files should be formatted to the line-length and comment-alignment style, and their behaviour must stay exactly the same.

The generator builds synthetic MP4 and MOV boxes. `Minf` wraps `vmhd`, `dinf`/`dref` and `stbl` into a `minf` box. `MinimalMoov` nests an mdhd box, `Hdlr()` and `Minf(recipe)` inside `mdia`, then `Tkhd` and `mdia` inside `trak`, then `Mvhd`, `trak` and the extra children inside `moov`. `MakeTelemetry` appends `gsea` and `IDIT` under payload-bit conditions. The return in `Minf`, the `trak` initialiser, and the two `if` statements overrun the column limit the formatter enforces. In `Avc1Entry`, the comment on the frames-per-sample line sits one column further left than the compressor-name comment on the next line, so the two do not line up.

There is no logic to fix, so the problem is only formatting. I'll wrap these calls the way the formatter wants instead of restructuring them. Pulling the `Concat` arguments into named locals would also shorten the lines, but it adds names and makes the reformat harder to review. Keeping it to whitespace and line breaks means anyone can check it by eye. For the two long `if` statements in `MakeTelemetry`, I'll break after the condition and leave the body unbraced, matching the one-line guards around them. The evaluation order of the `add` calls must stay as it is, because it decides the order of atoms in the telemetry block. Moving only whitespace keeps that order.

The same pass should cover the header that declares `RecordingRecipe`, `RouteProfile` and the `Payload` enum, whose trailing comments have drifted out of alignment. It should also cover the box-parser and AVI-parser tests, which have long `WriteFile`, `INSTANTIATE_TEST_SUITE_P`, `Riff` and `for` lines. In the header, the comment columns inside each block need to line up with one another. That means some blocks move their comments one column right and others move left. Nothing else in those files should change: no enum values, no default member values, no test expectations.

For verification, the existing parameterised parser tests are the right check. They cover the container and placement combinations for box files and the placements for AVI. So do the media-header version and time-scale cases. All of them should pass unchanged, because the generated bytes must be identical. The formatter's check mode should also report these files as clean. No new test is needed, since nothing observable changes.